Two things are off in the code refresh loop. It runs on a plain one-second repeating timer, so its ticks drift relative to the wall clock. When a code rolls over or a countdown changes at a whole second, the display can lag by up to nearly a second. That delay varies from run to run.

Each refresh also rebuilds every account's HMAC state from the raw secret, even though the secrets sit cached while unlocked.

Codes and countdowns should change on screen right at each whole second. Refreshing many accounts should not redo per-secret key setup every period.

Today the constructor sets `refreshTimer_` to a 1000 ms interval and connects its timeout to `detach(refreshTick())`. `runStart` simply calls `refreshTimer_.start()`. The phase of the ticks is therefore whatever moment start happened to run, plus whatever drift the coarse timer builds up. Codes and countdowns change on whole seconds of `ports_.clock`, so a tick landing 900 ms past the second shows the change almost a second late.

Inside `reloadCodesThrowing`, each account's code comes from `currentCode(ports_.generator, account, *secret, now)`. Following the generator's `totpCode` path, every call constructs a fresh HMAC from the secret bytes. The generator now offers `prepareKey` and overloads that take a `PreparedOtpKey`, so that setup can be paid once per cached secret.

For timing, I make the timer single-shot and precise, and compute each delay from the injected clock. The delay is the time left to the next whole second plus a small 2 ms margin, so the tick lands just after the boundary rather than just before it. A single `startRefreshTimer` helper serves both `runStart` and the timeout handler. The handler re-arms before detaching `refreshTick`, so a slow tick does not push the next one later.

For the remainder I use `(sinceEpoch % second + second) % second`. That keeps it in range even if the clock reports a negative epoch offset. When `now` sits exactly on a second, the delay becomes a full second plus 2 ms, which is fine. I considered keeping the repeating timer and only aligning its first start, but a repeating timer still drifts, and re-aligning every tick costs nothing.

For keys, I add `preparedKeys_`, keyed by `OtpSecretRef` like `secretCache_`, and fill it lazily in `preparedKey`. One account's algorithm can change while its secret ref stays the same. So I rebuild the entry whenever the stored key's `algorithm()` differs from `account.algorithm`, using `insert_or_assign`. The prepared keys must never outlive their secrets, so `clearSecretCache` and `forgetSecret` drop them alongside the secret entries.

Other places that write `secretCache_` still need a look, to confirm they go through those two functions; a direct overwrite would leave a stale prepared key. `currentCode` also needs an overload or adjustment that accepts a `PreparedOtpKey`. The header needs the new member, the two private helpers, and the `lib/PreparedOtpKey.h` include.

Tests should pin down three things. First, with a fake clock at various sub-second offsets, including exactly on a second, the timer is armed for the remainder plus 2 ms. Second, codes computed through prepared keys match those computed from raw secrets, including after an account's algorithm changes. Third, clearing or forgetting a secret also discards its prepared key, so a replaced secret yields the new code.